The companies registry list runs its own raw SQL ("Select * from empresa") against the database and ignores the user's access rights. The list should come from the company service instead, so rights are checked and the read happens in one place, as the other registries are moving to.

Today TFrmEmpresaVisual hands RegistryList the session's database handle plus a config that spells out a base SQL statement, an opening order column ("nome"), a search field ("NOME") and a key field ("CODIGO"). The screen therefore queries the empresa table directly and never passes through the company service's rights checks. RegistryListConfig is changing so that it takes a list source, the service's list in its opening order, in place of baseSql, order, searchField and keyField, and RegistryList no longer takes a QSqlDatabase. I give CompanyService a list() that opens the EMPRESA list under the Cadastro right, keyed by CODIGO, reading CODIGO, NOME and TELEFONE, ordered and searchable by NOME. That carries the old order, search and key over into the service. The form then passes a lambda that builds a CompanyService from the session and returns list().

The lambda captures the session by reference, so the session has to outlive the dialog. That probably already holds, but it needs a look. The grid columns and the button captions stay as they are. The constructor can now throw data::Refusal when the user lacks the right, so whoever opens this screen has to handle that as well as DbError. A test should pin down that a user without the Cadastro right gets a Refusal. It should also check that the list opens sorted by NOME, that search still works on NOME, and that the list reloads after "Editar" or "Novo" closes.